The child-process handle's constructor, destructor, the take_stdin/take_stdout/take_stderr accessors, exited() and has_exited() are written out twice, once in the POSIX backend and once in the Windows backend, and the two copies are word-for-word the same. Any fix to kill-on-drop or to the exit signal has to be made twice and can drift apart. I want that platform-neutral behaviour to live in one shared place, with each backend keeping only what is really OS-specific. Callers should see no change: same spawn, wait, kill-on-drop and exit-notification behaviour on both platforms.

Today each backend defines its own `ChildProcess::Shared` holding the platform state plus a `Latch exited` that the reaper sets once the child is collected. The destructor, `exited()` and `has_exited()` reach the latch through `shared_->exited`. That is why they can't simply move to the common source file. `Shared` is only declared in the header and defined separately per platform, so platform-neutral code sees an incomplete type and can't touch its fields.

The other obvious route is a small common base struct inside `Shared`, but the common code still couldn't name it without knowing the layout. So I'll make the latch its own `std::shared_ptr<Latch>` inside each `Shared`. The `ChildProcess` also takes a second pointer to that same latch through its constructor and keeps it as a member. The reaper keeps setting it through `shared->exited->set()`. `wait()` in each backend, plus the moved destructor, `exited()` and `has_exited()`, go through the handle's own pointer. `exited()` returns a reference to a latch the handle co-owns. Once that's in place, the constructor, destructor and accessors move into the common file, the constructor taking the latch and the latch users switched to the handle's own pointer, and the header's private constructor gains the extra parameter.

There's one trap in `spawn`. It currently does `std::move(shared)` in the constructor call, and the new argument `shared->exited` sits beside it. Argument evaluation order is unspecified, so the move could empty `shared` before the latch is read. I'll pass `shared` by copy there. A test should pin down, on both platforms, that `wait()` returns the exit code, that `has_exited()` flips after exit, and that the `exited()` waitable fires. It should also check that a handle with kill_on_drop still kills and blocks in its destructor until the reaper sets the latch.